Calls to CopyFromWorld across the toolkit end with a bare `true`, and the reader cannot tell what it controls. The same goes for other bare boolean arguments such as those to SetCursor and SetPixMap. Each such flag should read as its meaning at the call site, so drawing code can be understood and checked without opening the signature.

In PixMapSlider, DrawBackground and DrawThumb each pass `true` as the last argument to CopyFromWorld. DrawBackground also calls context.ResetColors() itself first. The flag is probably a request to reset the colours around the copy, but a literal `true` does not say so. It also does not tell a reader whether the explicit ResetColors call is redundant. I'll replace the bool with a named DrawContext::kResetColors. Using that named value at every caller is clearer than a comment beside each literal, and it lets the compiler catch a stray bool once the parameter's type changes.

That type change is a DrawContext concern. I still need to check its declaration and make sure no caller anywhere still passes a raw bool. The same call sits in ColorPickerFrame, PixMapDrawFrame, PixMapButton, StaticTextPMFrame and the PaintArea helper, and they all need the same substitution. SetCursor and SetPixMap have bare flags too and should get their own names in the same pass. Rendering should not change. A picture comparison of the panel before and after would pin that down.